A tight crop whose last text line ends right at its bottom edge, or a panel at the foot of the frame, loses that line: the detector does not find text touching the picture's top or bottom. Such lines should be read like the others without hurting readings over busy backgrounds.

Today the detector hands the crop to the network exactly as it is. The network has learned text with ground around it, so a line whose letters touch the top or bottom row is often not found at all. I will have the detector pad the picture with a few rows of the edges' mean colour, set by a new `edgeRows` setting. It then shifts the boxes back up by that margin and clips them to the picture. Padding the crop here, rather than in every caller, keeps the coordinates right for all users of `detect`. The catch is that over busy stripes the added rows can cost other lines.

So in `readLines`, when the first reading is one that `betterOnSharpEdges` would try again, and rows are in use, I read the picture once more with `edgeRows` set to 0. I restore the settings on the detector afterwards. Whichever reading is kept then goes through the existing sharp-edge retry, which I move into its own `withSharpEdges`. This costs an extra detection only for unsure readings. A test should crop two painted lines at 14 and 15 px letters across 1280 width just below the descenders, and check that both lines come back.